When native playback of a remux session runs on GStreamer 1.22, seeking can kill the app. The player's HLS client cancels its downloads on a flushing seek, but a download that is already in flight keeps holding its request, and the restarted stream then reuses that request. The process aborts on an assertion about the request being in use, or it crashes. Seeks, including the reloads that start at a position, must not bring the player down. A seek should wait until the client has no download under way.

Today the engine's loadNative hands the host a URL, a start position, skipInitialSeek and the forward buffer, and every seek goes to the player at once. The reload paths, reloadStalledConsumerItem and fallBackToMediaPlaylist, do the same with inPlaceSwap. The crash comes from GStreamer's HLS client: a flushing seek while a download is still in flight leaves a request held and later reused. I can't fix the client, but our HLSLocalServer sees every request, so it can tell when nothing is in flight. I plan to give the host's LoadRequest an optional predicate, seekReady, which the host passes to plat::SystemPlayer::setSeekGate. An empty function keeps seeks immediate, so other callers don't change.

The server defines "quiet" as follows. No connection is in the head or answering phase. No socket has unread bytes, which I check with FIONREAD so a request the thread hasn't read yet also counts. And the last answer ended at least the given time ago. That last condition matters because the client asks for its next segment right after an answer, so a short silence after an answer doesn't yet mean it is waiting on its buffer. lastAnswerEnd_ has to be stamped both when a slot leaves answering and when a connection is torn down mid-answer. In the engine, nativeSeekGate captures the server as a weak_ptr with a 40 ms window, returns an empty function when there is no session, and reports ready if the server is gone, so a dead server never blocks seeks.

The test should show a fresh server is quiet, and an idle connection changes nothing. A partial head keeps the server busy until that connection closes. A request waiting on a held segment stays busy. Right after a 200 the server is not quiet for a long window, and it becomes quiet after the short one.